When a PLOT/FILE name is refused, the job listing and screen show only "ERROR: INVALID PLOT FILE NAME". It gives neither the name nor the reason, so a user cannot tell whether the name was too long, held a bad character or was empty.

Two records are also taken silently in a way the user did not mean:
- A name that is only a CAD ending, such as ".DXF", opens the plot-file set KP.DXF.
- Text after a set name, as in "PLOT/FILE AB CD", is ignored without a word.

Wanted: the refusal quotes the name and states the reason. An ending alone is refused. Ignored text after a set name draws a warning. None of these is counted as an error, and the rest of the job runs as before.

Today POPEN checks the name only inside the OutputKind::Oska case. If plotfiles::is_plot_set_name rejects it, POPEN writes a newline and then the bare kInvalidPlotName to both the listing and the screen, and returns nullptr without counting an error. That check is a yes-or-no answer, so the message cannot say what went wrong. A name like ".DXF" is four characters with nothing forbidden in it, so it probably passes as a set name. The user asked for a DXF file and gets the set KP.DXF instead. For a set, whatever follows the name in `rest` is never looked at. "PLOT/FILE AB CD" opens set AB and CD simply disappears.

I want one place that decides what is wrong with a name and phrases it in the system's words. That place is a small `name_fault(name, kind)` that returns an empty string when the name is acceptable. It takes the part after the last "/", "\\" or ":" and upper-cases it with platform::to_upper. If that part equals one of the CAD endings (.DXF, .SCR, .LSP, .CRD, .TXT), the fault is "NO NAME BEFORE" plus the ending, and this applies to every kind. The reason is that ".lsp" or "plots/.TXT" names a kind of file, not a file. For sets I need the reason, not just a yes or no, so I lean on plotfiles::plot_set_name_fault and map each of its cases to a phrase:
- Empty becomes "NO NAME".
- TooLong becomes "MORE THAN" plus kJobNameBytes plus " BYTES FOR A PLOT-FILE SET".
- Character covers blank, "?", slash, backslash and control characters.

I check the ending first, so "plots/.TXT" reports the missing name rather than the slash.

The check moves ahead of the switch in POPEN, and the old refusal in the Oska case goes away, leaving only a comment that points back to name_fault. The message keeps the " ERROR: INVALID PLOT FILE NAME" wording, then adds a space and the name, then ": " and the reason. For an empty name the message goes straight to ": NO NAME", so there is no dangling blank. The name passes through platform::control_to_blank before printing, so a control character shows as a blank ("S X") instead of corrupting the listing. As before, nothing is opened, nothing is counted, and the text goes to both the listing and the screen.

For text after a set name, I add a warning once the set has opened and its "opened" records are written. The warning is kNotRead followed by the trimmed rest, then "AFTER THE PLOT FILE NAME", the name, and "IS NOT READ: A PLOT-FILE SET HAS NO LAYER". I detect the trailing text with layer_name(rest), probably the same reading a layer gets for other kinds, so blank trailing text does not trigger it. This is a warning, not a refusal: the set still opens and its header is still written, because refusing a record that used to work would break existing jobs for no gain. It is not counted either.

Tests that matched the bare refusal line need the new full text. That covers "abcdefg" in the run test and the NUL-bearing "S\0X" in the files test.

The Popen unit test should list each name with its exact message. It should check that screen equals listing, that the error count stays 0, and that the directory stays empty, including ".DXF", ".lsp" and "plots/.TXT". A run-level test should cover three records:
- "PLOT/FILE AB" gives no warning and writes plots/KPAB.HDR.
- "PLOT/FILE AB CD" gives the warning on both listing and screen, and still writes the header.
- "PLOT/FILE .DXF" gives the refusal and leaves plots empty.

Exit code 0 throughout.